The test code opens plain TCP connections to the loopback address in several places: the end-to-end harness, the HTTP end-to-end cases, the server unit tests, the TLS client and the TLS cases. Each place has its own copy of the socket setup, and the copies have drifted apart. They differ in how they choose IPv4 or IPv6, whether they set timeouts, and whether they close the socket when a connect fails. I want one consistent way for every test to reach the server, so a fix or a change in behaviour lands everywhere at once.

In the harness, a file-local `connect_to(port, host)` treats the host as IPv6 when it contains a ':'. It builds a `sockaddr_in6` or a `sockaddr_in` with `inet_pton`, and it closes the descriptor and returns -1 if the connect fails. `Process::wait_listening` uses it to probe "::1" until the listening socket answers. `exchange` uses it with the caller's host. Elsewhere the HTTP `talk` helper decides the family the other way round, by looking for a '.'. The server test's `connect_client` never closes the socket when the connect fails. Those inconsistencies are the real problem, and the cure is a single shared helper, `support::connect_loopback`, plus `support::local_port` for the callers that log the client's port.

I'm putting the helper in the shared support area rather than promoting the harness's `connect_to` into `e2e`. The unit tests under `http` also need it, and they shouldn't depend on the end-to-end harness. The host argument probably defaults to "::1", so `wait_listening` can just pass the port. An optional wait in seconds covers the TLS and server callers that set timeouts today. The harness passes no wait, so I need to check that the helper applies none when the argument is left out. Otherwise the probe and `exchange` would gain limits they don't have now.

The helper has to follow one family rule for every host string, and it must always close the socket on failure. Tests should connect to both "127.0.0.1" and "::1" and check that the reported local port matches the peer's view of it. They should also show that a refused connect returns -1 without leaking a descriptor. After the move, the harness no longer needs the address headers that only `connect_to` used, and I still need to check those includes.